The safe-file tests only work on a Linux-like host: they create a FIFO with the POSIX call directly and count open descriptors by listing /proc/self/fd. On a host without those, such as the Windows build under wine, they fail or prove nothing. Nothing tests what happens when a file's content does not match the size checked beforehand, as when another program grows or shrinks it during the read. I want these tests to run meaningfully wherever the suite runs, and to pin down that such a file is refused entirely, neither cut short nor padded.

Right now everyReadGivesItsDescriptorBack calls ::mkfifo and compares two listings of /proc/self/fd taken before and after the reads. Both assume a POSIX host with procfs. Elsewhere, mkfifo is not there, and an empty descriptor listing would compare equal to itself, so the check could pass while proving nothing. I want the host-specific parts to sit behind helpers in support/hostsystem.h: fifosInFolders tells whether this host can put a FIFO in a folder, makeFifo creates one, and openFiles lists what the process has open. With those, the sys/stat.h include goes away. Where FIFOs cannot be made, the fifo path simply does not exist, and readPlausibleFile is still expected to refuse it. That matches the missing-file case, so the list of reads stays the same on every host. I also assert that the first listing is not empty, so a host where listing open files does not work fails loudly instead of passing quietly.

The second gap is a file whose size changes between the size check and the end of the read. Such a race is awkward to stage in a test. The kernel's own files give it for free: /proc/version reads as more bytes than its reported size, and a /sys attribute such as /sys/devices/system/cpu/online reads as fewer. Under wine both are still reachable, since the Linux root appears as drive Z:. So a data-driven test with one row each for longer and shorter covers both directions of the mismatch without timing tricks.

The test has to hold its own premise, not just assume it. It opens the file with QFile and skips if the file is not there. It reads everything, verifies the content is not empty, and verifies that the byte count really differs from what QFileInfo reports. Only then does it expect readPlausibleFile to return nothing, with a limit of 1 << 20, so the size limit cannot be the reason for refusal. What must be pinned is that neither outcome is accepted: not the bytes up to the old size when the file grew, and not a result built from a size larger than what was actually read when it shrank.

Whether readPlausibleFile already refuses both cases still needs a look at its implementation. If it stops at the stat size, or trusts the size without checking for end of file, it has to change. The helpers in hostsystem.h also need real implementations for each host the suite builds on.